When a file name contains bytes that are not valid UTF-8, control characters such as a newline or tab, or terminal escape sequences, the rzt2 command line prints it raw. One name can then span several lines, clear the screen, or break the JSON from `info --json`. Names printed by `info`, `check` and error messages (including `convert` load failures) should always stay on one line, with odd bytes shown as visible escapes. JSON output should stay valid UTF-8, keep the real bytes of the name so scripts can still find the file, and still report the image data as before.

The CLI currently writes a file name exactly as it gets it, both in human output and in the JSON of `info --json`. A name like "caf" plus Latin-1 0xE9, a newline, and an ESC "[2J" sequence therefore splits one record across lines and sends a control sequence to the terminal. In JSON the lone 0xE9 gives invalid UTF-8, so parsers such as QJsonDocument reject the document or mangle it. Every place that prints a name is affected: the `info` header, `check`'s "name: ok" lines, "file not found" on stderr, and "Error loading file …!" from `convert`.

For text output I escape each byte that is invalid UTF-8 or a control character as \xHH with uppercase hex, and pass valid UTF-8 such as "ü" through unchanged. That gives "caf\xE9\x0A\x1B[2J.rzt2", "gone\x09.rzt2" and "Zürich\x7F.png", so DEL counts as a control byte as well. JSON needs more than this, because escaping would change the name and a script could no longer open the file. So "file" holds a lossy UTF-8 decoding, with invalid bytes becoming U+FFFD and control characters left for the JSON encoder to escape, and a new "fileBytes" array holds the raw bytes as integers for exact round-tripping. I prefer this to emitting the raw bytes or escaping only in JSON, since neither keeps the output valid and the name recoverable. I still need to check that every print site goes through one shared helper.

The test builds the awkward name by renaming a converted file. It then checks that `info` output starts with the escaped name and a newline, and checks the exact stdout and stderr of `check` and the `convert` error. Finally it parses the `--json` output, requires no parse error, and compares "file" with the replacement-character form. It also rebuilds the bytes from "fileBytes" and compares them with the original, and checks that imageWidth is still 200.